On a large search result the grid in the search page falls short. It only grows as you scroll, so Ctrl+End, dragging the scroll bar to its end or holding PageDown does not reach the real last row, and every row read stays in memory. The grid should know the full row count once the search has counted it, reach the last row at once in either sort order, and read and keep only the pages being shown. Separately, the chart's time-axis labels get cut off on narrow screens such as 1366 pixels wide. The axis title also starts out in Chinese whatever the chosen language.

Today the search result model grows lazily. After a search, `rowCount()` is below the total that `lbl_reCal` reports, `canFetchMore` stays true, and the grid reaches the end only after repeated scrolls to the bottom, each one fetching more. That works for scrolling with the mouse, but Ctrl+End moves to the last row fetched so far, not the last row of the result. Every fetched row also stays in the model, so a result of a million rows would end up fully in memory.

I want the model to report the full count as soon as the search has counted it, and to read rows by page on demand. It should keep only a bounded number of pages, with `CachedPages()` never exceeding `kCachedPages`. The benchmark side already assumes a page index built on the worker once per search through `SearchPageIndex` with `kPageRows`. The model can use it to jump to any page without scanning from the top. I prefer this to simply fetching everything up front. A full fetch would make Ctrl+End correct but brings back the memory and time cost the paging is meant to avoid.

The test has to pin down the navigation paths a user actually takes. I will use 1441 rows. Newest first, row r is minute 1440 − r after 2026/12/01 08:00. Ctrl+End must land on row 1440, and that row must be the last one painted and read as 08:00:00. Moving the scroll bar to its maximum must also show row 1440. PageDown held from the top must reach it. The model must be complete, with `canFetchMore` false. I will then scroll to a spread of rows that probably straddle page edges: 1439, 1000, 601/600/599, 400, 200/199, 7 and 0. Each must read its own time, so an off-by-one at a page boundary or a stale cached page would show. The cache bound is checked after every scroll. In ascending order, Ctrl+End must show the newest time, 2026/12/02 08:00:00. The read-only checks on a value cell stay as they are.

The chart has two smaller faults. The time axis uses a fixed tick count of six. On a narrow chart the "MM/dd HH:mm" labels no longer fit between ticks and get clipped. I will cap the count at six and lower it to what fits whole. The width of a label comes from the axis font, and the fit is recomputed whenever the chart's plot area changes. The plot area, rather than the widget width, is what the labels actually share.

The test resizes the page to 700, 1066 and 2400 pixels wide. After each resize it waits until the chart has caught up with the view's viewport and has a positive plot area, because the layouts run later. It then checks that the tick count is between 2 and 6. For every tick it checks that the formatted label is no wider than the plot width divided by the gaps. At 2400 the count must be 6, and at 700 it must be fewer. The same check runs again at 700 after `AddLine` draws a line, since a redraw changes the range and must not undo the fit.

The axis title is hard-coded as Chinese text in the constructor, so it is wrong before the first language change. It should come from the language table from the start, as message 412 in Chinese, and read "Time" and "MPa" in English. The main-window language test covers both states. This needs accessors on the chart for its axes, chart and view. I also still need to check that the page's language handling reaches the chart before anything is drawn.